The materials view's class declaration still names its member functions in PascalCase (for example SetMaterialsData, FillMaterialLists, CheckAllMaterials and BuildGrid). The main window, the radon view and the shared widgets it uses are moving to the Qt-style lower camelCase convention at the same time. A view that keeps the old style breaks that consistency, and callers end up switching naming styles from one line to the next. The materials view's methods should follow the lower camelCase convention, and the view should behave exactly as it does now.

Today MaterialsView declares its public entry points in PascalCase: SetMaterialsData, NuclideChanged, FillMaterialLists, FillMaterialsGrid and CheckAllMaterials. Its private helpers use the same style: FollowUnits, InitGrid, ShowOrganDoses, CopyToClipboard, the Build… family, ExecSelectAllMenu, TickedAMADCount and ChosenMaterials. The code around it is being converted to camelCase. The main window now calls createControls and formCreate. The help window offers showTopic and showContext. The chooser exposes elementBox, aMassBox and nuclideBox, and the unit combo boxes take setEnabledDoseUnits and setEnabledActivityUnits. The only problem is naming. No behaviour is wrong.

I am renaming the declarations in this header one for one, with signatures, parameters and default arguments unchanged. ExecSelectAllMenu keeps its default empty help topic, for example. I could add camelCase forwarding wrappers and leave the old names in place, but that would double the interface during a change whose whole purpose is to leave one clear spelling. A plain rename lets the compiler find every caller that was missed. A few names in the header, such as Chooser and SetAll, are untouched by this step. Whether they should follow later still needs a look, and I'll leave them alone here so this step stays limited to the methods listed above.

Every definition and call site has to change along with the header. The .cpp needs its constructor calls, the lambdas connected to settingsChanged and nuclideChosen, and the method definitions updated. The main window probably calls setMaterialsData, fillMaterialLists and checkAllMaterials, and any tests that call these methods directly need updating too. The object names used for lookup ("ingestedList", "doseUnitBox", "materialsTable" and so on) are string literals and do not change, so tests that find widgets by name should keep working. The key check is that the project builds cleanly and the existing materials-view tests pass unchanged in behaviour. That covers unit following, select-all menus, ticked AMAD counts and the grid filling.